quillon-host can only make one control per run, so a script cannot check how two or more controls behave side by side in one process. That matters for behaviour such as the password box being modal to the control's own window, and each window using its own UI seam. I want a `--controls N` option that makes N controls, from 1 to 8, stacked in the window. Scripts should reach them through a `controls` array, with `control` still the first. Events from the extra controls should be told apart in the output. The help should also name the dialogs the control shows and their parts.

Today `runScript` asks the loader for one control by `kProgIdPDFReader` and gets its widget through `controlWidget`. It tells the control the page address when `--page` is given, attaches it to the `HostScript` and puts that one widget into a `QVBoxLayout` in the window. After the script, and after `QApplication::exec` under `--show`, it takes the widget out of the layout and unparents it before `script.release()`. That way the window's end does not delete a widget the control still owns. Everything assumes a single control, and `parseOptions` has no way to ask for more.

The script side is being extended alongside. `HostScript` gets `attachAnother` and a JavaScript `controls` array whose first entry is the existing `control` proxy. Each extra bridge writes its event lines with a "[2] ", "[3] " prefix. `wait` and `release` cover every bridge. My part is to parse a count and make that many controls in the same way the first is made. I make them in one process and one window rather than run several hosts. The point is to watch controls interact in one application, with modality and per-window seams, and separate processes could never show that.

For parsing, `--controls` reads its value with `strtol`. If no value follows, `end` stays null and n is 0, so the check fails on either count. Trailing characters, zero and anything above `kMaxControls` (8) all answer "--controls takes a number from 1 to 8". `Options::controls` defaults to 1. The register and unregister modes have to reject it like the other run options. I check `controls != 1` there, which lets an explicit `--controls 1` through. That seems harmless. The usage line and help get the option, the `controls` global and the dialog names: frmInputBox, MessageBox, OpenFileDialog, SaveFileDialog and their children.

For creation, I loop from 1 to `controls - 1`. Each pass calls `createInstance`, gets the widget, passes the page address if there is one, and hands the control to `attachAnother`. If `createInstance` fails, `why` comes from `loader.errorText()`. Any failure prints "quillon-host: control N:" with the 1-based number. It then releases the script, which now releases every bridge, and returns `kNoControl`, matching the first control's failure path. The widgets go into a vector of `QPointer<QWidget>` starting with the first one. All of them are added to the layout in order. At the end each is removed and unparented, and a pointer that has gone null is skipped, so a widget deleted meanwhile is not touched. `setControlWidget` still gets only the first widget. I probably need to check whether `dialogs` clicks on the others' parts matter yet.

Ordering needs care. Every control's widget has to leave the window before `script.release()`, just as the single one did. Otherwise the `QWidget window` on the stack deletes widgets the controls own. Moving `another` into `attachAnother` means the bridge holds the control from then on. An early failure return after that point is covered by the new `release` walking `more_`.

Tests should pin down the parsing first: a missing value, 0, 9 and "2x" are rejected, and 1 through 8 are accepted. `--register --controls 2` should be refused. A script run with `--controls 2` should see `controls.length` as 2 and `controls[0] === control`. Events from the second control should arrive with the "[2] " prefix, and the first's should have none. A run should also exit cleanly with every widget detached before release.